The end-of-game verdict code in TPlayBox::EndOfGame does not match the project's current formatting style. The two morePointsVerdict calls are wrapped differently from what the formatter now produces. The file should be brought into line so a format check passes, with game behaviour unchanged.

EndOfGame starts with the dead-heat text and Winner set to 0. If FinalScore1 beats FinalScore2, it sets the notice from morePointsVerdict with player 1 as winner and player 2's pet as loser, and sets Winner to 1. The mirror case sets Winner to 2. Both calls break their argument list after the third argument. Under the style the rest of the project is moving to, the formatter instead puts a line break after the assignment's equals sign and fits the whole call on the next line. Other files are being reflowed the same way, with short bodies expanded and long conditionals split, so this is probably one formatting pass.

I am only rewrapping these two statements. I will not change the argument order, the comparisons or the Winner values, and I will not touch the FinalLives checks below them. An automated reformat is the right tool here, because a hand-tuned layout would just drift again. No new test is needed. The existing end-of-game tests should still pass unchanged, and a format check should report this file as clean.